The test for a server error message that is not valid UTF-8 checks the wrong thing when it runs under a driver manager. The wide diagnostic lookup expects U+FFFD replacement characters at the offending spot. The driver manager instead widens the narrow text byte by byte, so the wide check does not hold there. The narrow check, meanwhile, only looks at the prefix, so it never confirms the replacement happened. The test should confirm the replacements where they actually appear and stay correct with and without a driver manager.

Right now the lambda inside AServerErrorTextThatIsNotUtf8KeepsItsText reads the diagnostic through SQLGetDiagRec and checks only that "Error in the query near " and " here" are there. It then calls SQLGetDiagRecW, reusing the narrow `state` buffer for the SQLSTATE, and expects the wide text to contain "near \uFFFDA\uFFFD(". When a driver manager sits in front, a record posted by a narrow call stays narrow and gets widened one byte per code unit. The replacement characters then come out as their separate UTF-8 bytes rather than as U+FFFD, so the wide assertion describes something the driver does not control.

I'll move the exact check to the narrow side. There the text should hold the UTF-8 encoding of U+FFFD, "\xEF\xBF\xBD", before and after the 'A' of the "A(" fragment. I split the string literal after the escapes so the hex escape doesn't swallow the 'A'. The wide side only checks that the prefix and " here" are there and that the length is positive. I'll add a comment saying why. I also give SQLGetDiagRecW its own SQLWCHAR wideState[6], because the wide call writes wide characters into that buffer and a narrow char array is the wrong type for it. Probably nothing outside the test needs to change.